kivsim can point only its single sandbox's kiv_cloud at the running cloud_sim, and it does that in one step that also keeps the ports for later restarts. A new mode that runs N routers against one broker and one cloud_sim needs to read cloud_sim's ports, and needs to aim each router's sandbox at a given hub. The existing single-device behaviour must stay exactly as it is.

Today point_cloud_at_sim reads cloud_sim's ports file and gives up with a message if it is missing. It returns quietly when the "hub" port is not positive. Otherwise it writes the ports to the kept-ports file, warning if it cannot, and then goes on to the uci settings for kiv_cloud and the files it creates when they are missing. All of that is one unit. A fleet runner has one cloud_sim and many router sandboxes. It should read the hub port once and then apply only the uci-and-files part to each sandbox. It must not keep ports or print the single-device messages for every router.

So I split the function into two. cloud_sim_port returns the port for a given key ("hub", "presence", "tunnel", "http"), or 0 when the ports file cannot be read. point_cloud_at_hub takes an explicit hub and does the configuration. The point_cloud_at_sim entry point stays as a thin wrapper with the same checks, messages and keeping of ports as before, so the existing start path does not change. point_cloud_at_hub acts through a uci Context on whatever sandbox $KIV_ROOT names, probably, so callers must set that to env's root before each call. I will state this in the header. A test should check three things. First, a missing ports file yields 0. Second, the wrapper still writes the kept-ports file and configures the hub. Third, calling point_cloud_at_hub for two sandboxes configures both without touching the kept file.